The ostrel viewer has no --help or --version. Today, asking for either starts Qt and tries to open the viewer window, and on a machine with no display it fails instead of answering. Both should print their answer and exit with status 0 without needing a display: --help prints a usage text listing -name, -host, -port, -ontop and -hide, and --version prints "ostrel" and the version. Separately, on a Wayland session the viewer runs as a native Wayland client. Window placement, stay-on-top and moving by the page then do not work. When XWayland is available and the user has not picked a Qt platform, the viewer should run under X11.

Right now main does nothing before Qt setup except the sandbox check: when running as root with QTWEBENGINE_DISABLE_SANDBOX unset, it sets that variable. After that the QApplication is built. So any "--help" on the command line reaches Qt, which needs a display. I'll scan argv before anything Qt-related is touched, with plain strcmp over argv[1..argc), and print with fputs/printf to stdout. That way no QApplication and no display are needed. The check looks anywhere on the line, not only at the first word, so "-host cam --help" still answers. Whichever of the two comes first wins. The version string comes from OSTREL_VERSION. That macro probably has to be defined by the build, which I still need to check, and the test binary needs OSTREL_BINARY.

For Wayland, the features this viewer relies on (absolute window positions, staying on top, moving the window) are things Wayland compositors don't grant to clients. X11 through XWayland does. So when QT_QPA_PLATFORM is empty, WAYLAND_DISPLAY is set, and DISPLAY is also set, I set QT_QPA_PLATFORM=xcb before QApplication reads it. The DISPLAY requirement keeps a pure-Wayland session without XWayland on Wayland rather than failing outright. An explicit user choice of platform is always respected. Passing -platform on the command line instead would fight with the user's own arguments, so the environment variable is the cleaner place to do this.

Tests: run the binary with DISPLAY removed and confirm that both flags exit normally with code 0. The --help text should start with the usage line and list every option. The version output should be exactly the version line. The test harness's Ostrel::start currently forces xcb, so it needs an option to leave the platform unset. With a fake WAYLAND_DISPLAY, the viewer should still open its window and print nothing about wayland.